The program starter can only launch our own programs by name, found beside the running program or on PATH. Users also need an arbitrary command run detached, such as a configured program path or a command line with arguments. Today there is no way to do that.

Right now ProgramStarter has start(), which looks up one of our own programs beside the running one and then on PATH, and activateWindow(). Neither fits a user-given command. That command might be a full path to a program file, possibly containing spaces, or a command line that has to be split into a program and its arguments. Reusing start() would be wrong because of its lookup rule and because it takes the arguments as a separate list. So I am adding a separate pure virtual to the interface and an override in QtProgramStarter.

The rule I am settling on is this. If the whole string names a program file, I run it as it stands, so that spaces in the path do not break it. Anything else I split the way a shell would split it, honouring quotes. The child runs detached, and I do not watch it. The call returns false only when the process cannot start.

Every implementer has to follow. The test fake needs an override that records each command in a commands list and returns true, so that tests can assert which command was issued. For the real class, a test should check that a path containing spaces is kept whole, that a quoted command line is split correctly, and that an empty string or a missing program returns false.